When the application starts, it moves to the newest installation record, and today that means reading every row of the installation table in ID order just to reach the last one. As the table grows, start-up gets slower for no good reason. A set whose rows are ordered by a unique ascending integer key should reach its last row by reading only the final few rows. Otherwise it must behave exactly as though every row had been read. That covers row numbers, the record count, moving back, searching, inserting, deleting, cancelling, and rows that another desk adds or deletes in the meantime.

Today `last()` on a bidirectional set falls through to `fetchAll()` and then sets the current row to the last one. For INSTALACION, which is selected with "order by id", that pulls every row through the cursor. The header will gain `setKeyOrder`, a count statement and a tail statement, and the new `readTail()` fills the end of `m_rows` with the last rows by key. The places between `m_next`, the slot the cursor fills next, and `m_tailStart` hold rows whose data is null. So in this file `last()` tries `readTail()` first and calls `fetchAll()` only when that is not possible. The rest of my work is making every operation that touches `m_rows` by index respect the gap.

I keep one vector with placeholder rows rather than a separate tail container. That way `m_cur`, row numbers and the record count stay those of the whole select without any translation layer, and `valueAt` can fill on demand. The cost is that every raw `m_rows.insert`/`erase` has to become `insertRow`/`eraseRow`, which probably keep `m_tailStart` in step. I'm replacing the direct erase in `dropCurrent`, `remove`, `cancel` and the insert rollback, and the direct insert in `insertAt`. `letEarlierRowsGo` also shifts indices, so `m_next` has to drop by `m_cur` there just as `m_base` grows by it. A unidirectional set never reads a tail, but `m_next` still has to stay consistent because `place` pushes against it.

In `moveBy`, a target that lands inside the gap, at or past `m_next` and below `m_tailStart`, needs `fillGap(target)` before the move. That way the rows are read in order, as a fetch would read them, and the existing bounds logic still works. In `insertAt`, a new record placed while the cursor is at or past `m_next` would fall among unread rows. I fill the whole gap first so the new row lands in known order and isn't mistaken for a placeholder by `place`.

Deletion is the subtle case. Before, after erasing the current row past the end, one `fetchRow()` brought a replacement. Now, if the erase takes away the last row read from the end, so that `m_tailStart >= size`, the last row is really an unread one, and I fill the gap. After that I loop `fetchRow()` only while no tail is pending and the cursor is still past the end. `place` may consume a fetched row into a placeholder, or drop it as a duplicate of a tail key, without growing the vector, so a single fetch isn't enough. With a tail pending, the rows at the end are already the real last ones, and fetching would append wrongly. Finally I clamp `m_cur` to size minus one, including for an empty set.

Edge cases I'm watching: the cursor reaching the tail keys while placeholders remain, which means another desk deleted rows, and `place` drops the gap. More rows than were counted means rows were added, and they get inserted before the tail while shifting `m_cur`. A fetched key above `m_tailLast` gets appended. A row this desk already holds, by key, is skipped. Cancel of an insert needs only the erase bookkeeping, since `insertAt` fills the gap first whenever the cursor is at or past `m_next`.

The test is data-driven over what happens meanwhile, with the IDs the set should show once read in order, and a second expected list for when the cursor had read ahead of the change. It has to pin down that `last()` followed by walking back yields row numbers and a record count matching a full read. It also covers a search or grid read in the gap, insert and delete near the tail, and rows added or deleted by another desk between the count and the fill.